A running metadata query polls on a repeating main-loop timer. Every poll counts as work the loop did, even when nothing changed, so the window draws a frame after each idle check. Polls that find no change should not count as work. When a poll does find a change, its delivery should still count as work.

Right now startQuery schedules a repeating timer on RunLoop::main() that calls poll(). When gather() differs from m_results, poll() calls deliverChange() inline from the timer callback. The pump counts every timer firing as work, and the window draws a frame after work. So a query that mostly finds nothing keeps the window drawing at the poll interval. The fix is for the loop to stop counting this timer's firings: the timer gets marked quiet once it is scheduled. A quiet firing is not counted, so if poll() keeps calling deliverChange() inline, real changes become invisible to the loop too. For that reason poll() should post deliverChange instead of calling it, so the posted task is counted as a normal task. The existing guards on m_running, m_gathering and m_changePending stay as they are. Whether a second poll can slip in before the posted delivery runs probably depends on when deliverChange sets m_changePending, and that still needs a look.

I prefer this to making the timer non-repeating or lengthening the interval, because the polling rate itself is fine. The problem is only how the firings are counted. A test should pin two things. Several quiet firings that find nothing should report zero work. One firing that finds a change should report exactly one unit of work, and the change should be handled.